The parameters-file reader probably reopens the file for each section name it looks up, so a file with many names costs many opens. It should open the file once per read and still return the same results. The test should also catch any return to per-name opening.

The test EachSectionNameIsReadOnce builds a file where many names repeat in another case. It checks only that each name is read once, under its first spelling, wherever the names fall in the reader's table of handled names. It says nothing about how often the file is opened. My guess is that the reader reopens the file for each handled name it looks up. Then the open count grows with the table size, and a fault on a later open could leave a read half done. I am changing the reader so it opens the file once and scans it from that single handle. The exact reader change still needs a careful look.

For the test, I write the file first and keep its path. I call platform::fault::Reset so the counts start clean, then run Read. I assert that "open" was called exactly once, but only when platform::fault::Injectable("open") is true, because the fault layer may not hook open on every platform. The expected string stays the same, which pins the first-spelling, read-once behaviour alongside the new open count. I am also updating the comment above the test to state the once-only open.